When the app is launched for normal use with no display available, it prints a notice that only the recording smoke test runs there, and it exits with success. A launch that cannot open its window should fail, and it should say that there is no display to show the application on. Smoke runs, selected only by 10 or 60, should still report that they are blocked and exit with 1.

Right now the smoke switch test expects every launch to print exactly one line on standard output. A smoke run exits with 1 and prints "SMOKE BLOCKED/FAILED: Tessaloom.Permission 1: ". Any other argument set exits with 0 and prints a line beginning "Tessaloom: only the recording smoke test". That success exit is the problem. A normal launch without a display does nothing useful, and a script or user checking the exit status is told it worked. The binary should fail instead, the way a GUI program does when it cannot reach a display.

I am making the exit code 1 a shared expectation for both branches. The one-line stdout check moves into the smoke branch, since it only holds there. For the non-smoke branch, the test should require empty stdout and an error stream containing "no display". I match that substring instead of an exact message so the check does not break on wording changes or on messages that may come from Qt itself. The header comment needs updating to describe this. The existing check that a blocked run creates no movie stays as it is. The binary's main path also has to change to produce this behaviour, and that still needs a look.